When a cell is open for editing, a screen reader that walks the accessibility tree without descending into tables never finds the object that holds the keyboard focus. Tables are skipped because they have so many cells, and the open cell's editor is only reachable through the table. The grid control around the table should expose the open editor as one more child while a cell is open, and stop listing it once the cell closes.

Today the Grid widget gets Qt's default QAccessibleWidget. Its children are its child widgets as Qt sees them. The table's accessible interface places the open cell's editor in that cell's position, so the editor's parent is the table. A reader that avoids walking into tables therefore has no path to the focused editor. The factory already builds custom interfaces for some classes, including CellEditor, so I can add a Grid case there and return a small QAccessibleWidget subclass.

The subclass takes the base child count and adds one when the grid's TableView reports an openEditor(). Index equal to the base count maps to that editor's accessible interface via accessibleOf, and indexOfChild answers with that index for the editor. I deliberately leave the editor's parent as the table, so the table keeps treating it as the cell. This makes the relation asymmetric: the grid lists the editor as a child, but the editor's parent is the table. I think that is acceptable because the table is the truer owner. I also need to guard against view() being null, and against a null child passed to indexOfChild. Everything else falls through to the base class so Qt's ordinary children are unchanged. The editor is asked for fresh on every call, so closing the cell drops it from the list with no bookkeeping.

Tests should check three things. While a cell is open, the grid's last child is the editor and indexOfChild agrees. After Escape, the grid's child count falls by one. The table's parent is still the grid. The snapshot comparison has to leave the editor out of the listed grid children so open and closed states stay comparable.